When a user rolls back to a savepoint that was never made, the ORA-01086 error (code 1086) does not say which savepoint it was. This holds both inside a transaction, where the server refuses, and outside one, where the driver refuses. The message should name the savepoint as the user wrote it, so the failing statement is easy to find.

Right now `transactionStatement` takes only the SQL. For a ROLLBACK TO with no `userTransaction_`, it throws `ora::Code::SavepointNeverEstablished` with no arguments, so the message has no name in it. The SQL at that point is the translated text, so I don't want to parse the name back out of it. The translation already carries `savepoint`, the name as the user wrote it. I will pass `translation.savepoint` through from `run` and hand it to the error as its argument. The declaration changes to match and gains a comment.

The in-transaction case goes through the server-error mapping for state 3B001. That mapping also needs to pull the quoted name out of the server's message, strip the translator's "USER:" prefix, and fall back to "?" when no quoted name is found. The test should cover both paths, inside and outside a transaction. Each should check code 1086 and that the message contains 'NEVER_MADE', which probably means the user's name is upper-cased by the time it reaches the message.